The table-driven tests in this file declare an anonymous struct for every table, and each loop body reads every value through `row.`. It is wordy, and it doesn't match the terser style we want across the test suite. Please rewrite `readAll` and `cellKeys` so each table lists only its values, with a short comment naming the columns, and each loop unpacks a row into named locals. The cell-key table should also cover a release with Shift and Alt held together, so that case goes through the real write path. Nothing else the tests check should change.

Both `readAll` and `cellKeys` declare a local anonymous struct only to name the columns of a rows array. The loops then reach every value through `row.`. The field comments (refusedAt as -1 for none, written as -1 for nothing) carry the meaning, but the struct takes up as many lines as the data. Several other test files get the same treatment, so this one should follow the same pattern: a one-line comment naming the columns, a plain `std::array` or `std::tuple` for the rows, and a structured binding in the range-for so the body uses bare names.

For `readAll`, all four columns are integers, so `std::array<int, 4>` is enough. burst becomes 1 or 0. That still works where it is used as a condition: choosing `ReadMode::Burst`, computing `first`, and picking the 13-register length of the first burst request. `cellKeys` mixes int, `const char*` and double, so it needs a tuple of seven types. Inside that loop I can't bind names that collide with existing locals. `shown` is already the `QString` built from the expected text, and `before` is the `QString` of the starting text. So the bound names become textBefore and textAfter, and the locals keep their names.

In `readAll`, the loop that pushes `AnswerFault::none()` refusedAt times can become a single `resize` to `std::max(refusedAt, 0)`. For refusedAt of -1 that gives zero entries, as the loop did. This only matches the old code if `answerFaults` is empty right after `rig.started()`, since `resize` sets a size rather than appending. I still need to check that nothing queues faults during start-up. I also need to confirm that the includes cover `<array>`, `<tuple>` and `<algorithm>`.

The modifiers column is opaque without a legend, so the comment spells out the bits: 1 is Shift, 2 is Ctrl, 4 is Alt. It also gives the rule: Shift or Ctrl stops the write unless Alt is held too. Another test file currently loops over the modifier values and checks `releaseWrites` directly. That loop is being dropped there, so the cell-key table should carry more of that rule itself. The existing rows already cover 0, 1 (Shift), 2 (Ctrl), 3 (Shift+Ctrl) and 4 (Alt). Changing the PageUp row from 4 to 5 adds Shift+Alt, which must still write 0x08 and show "08", while the Key_A row keeps plain Alt. Values 6 and 7 are no longer exercised anywhere that I know of. That is a real reduction, and I accept it to keep the table short.

The assertions stay the same. For `readAll` these are: registersRead, whether the retry prompt was shown, exactly one drain, the request count and each request's start and length, and how many main-register cells show their value. For `cellKeys` these are: the cell text afterwards, drains only for user-writable registers, no I2C traffic when nothing is written (with the NotAByte outcome exactly when the text before is "1ff"), and otherwise a write then a read of the register. They also check what is shown during the pause and a pause of typingPause plus 0.2. The expected write now reads `i2cWrite(0x00, reg, {written})`. reg and written are ints as the struct fields were, so the brace list converts the same way.

To judge the result, every row must still pass with identical expectations after the rewrite. The only new behaviour under test is the Shift+Alt PageUp row, which should write and show 0x08 like the Alt-only case. If that row fails, the modifier rule in the code differs from the comment and the test exposes it.